When the table that holds a field cell's in-place editor is freed before the cell, the cell currently loses its editor altogether. It paints nothing and cannot be edited again, even if a column of another table adopts it later. That is a silent failure for anyone who moves cells between grids or rebuilds a grid at run time. The cell should outlive its first table and drop its link to it. Once a column of another table takes it, it should paint and edit exactly as before, including non-ASCII text entered with real keystrokes.

Today a field cell such as TOvcTCSimpleField creates its editor control as a child of the table it paints and edits for. The existing test pins down the consequence. After the owning CellGrid is freed, EditorControl() returns nullptr, painting does nothing, and a later StartEditing leaves EditorWindow() at zero. The cell is dead from then on. The parent's teardown takes the editor with it, and the cell only forgets the pointer. It never regains an editor, so adopting it into a new table's column cannot bring it back.

I want the table's destruction to release the editor back to the cell instead. The cell should clear its Table() link but keep a live EditorControl(). When another grid's column calls SetDefaultCell, the editor is reparented to that grid the next time it is needed. An alternative the code suggests is to recreate the editor lazily when the cell joins a new table. That would lose whatever configuration the cell applied to its editor, and it adds a second creation path. Detaching the editor before the parent deletes its children keeps one object alive and keeps its state.

The edge cases are in ordering. The table must hand the editor back before Qt-style child deletion runs. The cell must drop the table pointer so it never calls into freed memory. Reparenting must happen on adoption or at the start of editing, so the editor's Parent() becomes the new grid. The table-side teardown and the cell's SetTable path probably both need a look to make this consistent. The freed-field case in the data-aware table, where a column goes with its field and the cell leaves RegisteredCells, should follow the same rule.

The test should free the first table and assert that Table() is null while EditorControl() is not. Then it should give the cell to column 1 of the fixture grid. The painted cell must match a TOvcTCString painting the same "Łódź" text, which checks that painting is fully restored. Then it should start editing with real keys, confirm grid->Editing() is the cell and the editor's parent is the grid, type "{End} €", press Return, and expect the stored value "Łódź €".